When a scheme is saved to another place and its tables are carried along, a record whose value does not fit a field of the target table unchanged fails the save or the merge with only a general message. The user cannot tell which table, record or field caused it. A refused record can also leave a blank record in the target. When a staged copy has to be upgraded, the question and messages name its temporary file, not the table the user knows. Wanted: the failure names the table, record and field, no blank records are left, and staged copies appear under their target's name.

Today `mergeRecords` walks the old table's records for the scheme's ShapeID. For each one it finds the matching record in the new table by EntityID, or by ShapeID when there is no EntityID. If none is there, it appends a blank record with `AppendBlankRecord` and then calls `CopyRecordFields`. Both results collapse into one `complete` flag. So when the copy refuses a value, the blank record is already appended and stays in the table. The only trace of the failure is a false return. `MergeSchemeRecords`, `MergeIntoOpenTargets` and `RecordsNotMergedText` pass along nothing beyond that. The message lists the tables that were not merged, but not the record or field that stopped them.

I want the refused write itself to travel up. The field-write layer already reports results that `.ok()` is checked on, and `FieldWrites` can accumulate them. So `mergeRecords` returns `FieldWrites`, keeping the first refusal while still trying the other records. For a missing record it calls `AppendRecordCopy`, so a record the copy refuses is never appended. I prefer this to appending and deleting on failure: there is no window in which a blank record exists, and no second failure path. `MergeSchemeRecords` gains an optional `FieldWrites* refused`. Callers that don't care keep their calls unchanged, and the default of nullptr keeps the header compatible. `MergeIntoOpenTargets` takes a `FieldWrites&` that it fills. `RecordsNotMergedText` takes the `FieldWriteResult`, so the text can add the table, record and field when a value did not fit.

Staging needs the same treatment. `CarriedTables` gets a `doesNotFit` result. A merge into a staged copy that refuses a value stops the staging and leaves `complete` false, just as a full disk does. `SchemeSession::SaveScheme` then passes that result to `failSave`. `failSave` adds `FieldWriteFailureText` beneath `kSaveFailedText` when the result is not ok, so a plain failure keeps the old text. Staged tables live under temporary names, so the upgrade question from `CreateTableLike` would show a name the user has never seen. Hence `newShownAs`: a full name shown in place of the staged one, empty meaning the real name.

The save journal and `JournaledStorage` move out of the session code into `editor/data/journal` under the `storage` namespace. Table rebuilding now stages new files beside the old ones and renames them through the journal, so the journal can no longer belong to exchange. In this header that means the new include path and `storage::JournalRename` in `CarriedTableRenames`. `SchemeSession` needs the `storage::` prefix on `SaveJournal`, `JournaledStorage` and `RecoverInterruptedSaves`. The staged-file sync in `finishStagedTable` becomes the shared `SyncStagedTable`. Every other user of the old journal paths still needs a look.

Edge cases. With several refusals, only the first is reported, but the remaining records are still merged, so the message names one cause and not all of them. A record that already exists and whose copy is refused is updated only partly. The merge is still reported as failed, but that record is left partly updated, not rolled back. The result is empty, not ok-with-nothing, when there is nothing to merge (no old table, or no "shapeID" tag), so those cases still return true. Open targets merged in place at commit report through `writes`, not through `doesNotFit`, and the caller has to pass that on to `RecordsNotMergedText`.

Tests should check four things. First, that a new record whose value is too wide for the target field leaves the target's record count unchanged, with no blank record added. Second, that `MergeSchemeRecords` returns false and fills `refused` with that table, record and field. Third, that a carried save hitting such a value leaves `complete` false, keeps the old files, and shows the error with the field named. Fourth, that an upgrade of a staged copy shows the target name, not the temporary one.